Screenshot detection should decide from the image file itself. Today `ScreenshotDetector::hasScreenCaptureMetadata` first looks for a macOS screen-capture extended attribute, which files copied from a Mac can carry as a property list. When that attribute is present, its value decides the answer and the PNG text chunks are never read. A stale or wrong attribute can therefore hide a real gnome-screenshot or Flameshot capture, and the project has to parse property lists just for this. Wanted: the answer comes only from the file's PNG text metadata, whatever extended attributes are attached.

Right now `hasScreenCaptureMetadata` calls a local helper, `extendedAttributeBool`. The helper reads the attribute named by `screenCaptureAttributeName` through the `FileSystem` and hands the bytes to `PropertyList::truthValue`. If that gives a value, the function returns it at once. Only when the attribute is missing, empty or cannot be read as a truth value does the function go on to read the start of the file, up to `pngHeadLimit`, and look for a screenshot tool's name in the PNG text chunks. That order is the problem. The test data even pins it down: a binary plist false "beats" gnome PNG text, and an XML integer 0 turns a gnome PNG into a non-screenshot.

I could keep the attribute and just change its rank, for example by trusting it only when it says true, or by checking it after the PNG text. Either way the property-list reader stays, and with it both the binary and XML formats and every odd case they bring: offset tables outside the data, cut-short files, strings posing as numbers. All of that serves one attribute that only shows up when a file comes from a Mac with its extended attributes kept. The PNG text path already covers the tools the program names. So I am dropping the attribute check completely rather than reordering it.

In the detector source I remove `extendedAttributeBool` and the early return in `hasScreenCaptureMetadata`, and I drop the `intake/PropertyList.h` include. In the header I remove the `screenCaptureAttributeName` constant and its comment. `handledAttributeName` stays, because the program still marks handled files with an extended attribute. I also need to look at whether anything else still uses `PropertyList`. If nothing does, its source and its entry in the build can probably go too. I should also search for any other use of `screenCaptureAttributeName`, since removing the constant would break it.

The rest of the function should behave as before. If the file cannot be read, the answer is false, as it is now. Non-PNG input, truncated chunks, chunk lengths past the end of the file and bad checksums are all handled by the PNG path, which I am not touching. A file that still carries the Mac attribute is now simply judged by its pixels' container. If that is a PNG without tool text, or a format other than PNG, it is no longer flagged.

In the test, the `binaryPlist` and `xmlPlist` helpers become dead, so they go. The `attribute` column goes from `captureFlag_data`, the `row` lambda takes only the file and the expected result, and `captureFlag` stops calling `setExtendedAttribute`. All the property-list rows disappear. In their place I add a plain "no text" row: a PNG without text chunks must give false, which was the baseline the old rows built on. The `software` cases, the truncation and checksum cases, "not a PNG" and the real gnome-screenshot capture all stay, with one argument fewer.

It would also help to have a test that sets the old attribute name on a plain PNG and checks the result is still false. That would prove the attribute is ignored and not merely untested. Since the constant is going away, that test would have to spell the name out literally. I'll decide whether that is worth it once the main removal is in.